The command-line tool can check, list, report and edit a file, but it cannot render one to audio. Users want to turn FILE into a WAV from the command line, choosing the soundfont and sample rate. They also want `quavert-cli --help` or `-h` to print usage and exit successfully instead of being treated as an error.

Right now `Run` passes every argument list to `ParseOptions`. A lone `--help` or `-h` probably fails there as an unknown command, so it reports an error instead of showing usage. I want to handle exactly that single-argument case before parsing: print `UsageText()` to `out` and return 0. Keeping it that narrow means `--help` mixed with other arguments still goes through the normal parse. After parsing, `Run` dispatches check, list and report, and anything else goes to `Edit`. A new "render" command has to be dispatched explicitly, ahead of that fallback, or it would land in `Edit`.

`Render` takes both `out` and `err`, like `Edit`, so it can explain on `err` why rendering is not possible. The parser must accept "render", require `--out`, take `--soundfont` and a `--rate` limited to 8000–96000, and refuse `--answer` for render. Tests should pin down `--help`/`-h` printing usage with exit 0, and render reaching `Render` rather than `Edit`.